When the configuration lock row can't be written, the configurator says only that the structure opens read-only. The database's own reason for the failure is lost. The warning should carry that reason so a user or admin can see why locking failed, and the test should expect it.

Today DecideLock builds its read-only warning from a fixed sentence. The error from beginExclusiveTransaction, from the insert in LockTables and from commit is dropped or kept in a local that nobody reads. I want one writeError string that gathers whatever the database reports. LockTables gets an optional QString pointer that is passed on to exec. LockDecision gets a writeError field, and when it is not empty the warning gets "\r\nПричина: " plus that text. Keeping the reason in its own field, not only inside the warning, lets callers such as the command-line tool tell a refusal because another user holds the lock apart from a write that failed.

In this test's failure path, the test should pin down that writeError is not empty. It should also check that the warning is the old sentence, then the CRLF, the "Причина: " prefix and exactly that error. The caption and diagnostics should stay as they were.

The hostile-input lockOwner test needs the same change to its expected warning. There the name is too long for the column, so the reason comes from the insert.